Pressing F2 on the main menu should open the key settings page over the running game without touching the game. Today the page cannot be reached from the menu in a way that leaves the game untouched. The page should take over the screen and input, much as attract mode does. While it is open, the game's state must not change, and Escape should return to the menu. A key changed on the page should then be kept in the player settings.

The test I want drives everything through gameFrame() with pushed SDL events. It starts from startState(5), runs one frame, and records stateHash(theGame()). Then it sends F2 and expects settingsShown() to be true, with the hash unchanged. So the F2 keypress has to be taken by the settings page before the game's passes see it. If the menu also ran that frame, the state could drift. I'll send input to the page the way attract mode does, so it runs in place of the game's passes rather than inside them. That seems better than adding special cases to each pass so it ignores keys while the page is open.

On the next frame, the pixel at (5,150) on screen should differ from the same pixel in mbgr, which shows the page is drawn in place of the menu background. Then I push a whole batch of keys in one go: four Downs and Return to pick the fire binding, x to bind it, and Escape. After one frame the page must be closed, the game hash still equal to before, and keys[0][ACT_FIRE][0] set to SDLK_x. This checks that the page drains every event queued in a frame, and that Escape after the rebinding closes the page and isn't itself bound. The test resets playerSettings() to defaultSettings(false) at the end so later tests aren't affected.